The grapher always shows its Japanese texts, whatever language the user's environment asks for. Its window, the failure box shown when the working folder is unusable, and the headless progress and messages on stderr should all follow the environment's language when a translation exists, the same way the fetcher now does.

In GrapherMain, each of the three paths builds a Qt application and then shows fixed texts. The failure path passes kApplicationTitle straight to ShowFailureBox. The headless path builds a TerminalHost for stderr and runs RunHeadless. The windowed path builds FormMain. No translator is installed on any of them, so the texts now marked with QUILLON_TEXT, including kApplicationTitle, still come out in Japanese. I plan to build a Translations object from EnvironmentLanguage() right after each application object, because it probably needs the app to exist, and to keep it alive for as long as that branch runs. In the failure branch, the title then goes through UiText and back to std::string for ShowFailureBox. For headless runs, I give the host the translator via setTranslator, so that host.text() calls in shared code translate too.

Putting one Translations object in each branch avoids trying to share one across three applications of two different types. It also needs a look whether ShowFailureBox's own button texts and the failure text get translated. A test should check that with no matching language the text stays Japanese, and that a headless run's stderr labels follow the translator.